The response serializer source no longer matches the project's formatting style. Many lines run well past the agreed line width: function signatures, `serializationError` calls, long `if` conditions and the image content-type list. Continuation indentation also varies from one spot to the next. This makes side-by-side review awkward, and it means any real edit drags unrelated reflow along with it. I want this file brought into line with the same style as the neighbouring request-serializer and connection-operation sources, with no change in behaviour, error text or public signatures.

The serializer file works as it is. `validateResponse` checks the content type and then the status code, and chains a status error onto any content-type error. `refuses` decides whether a status-only refusal still lets the body decode. `readJSON` tracks nesting depth against `JSONResponseSerializer::kMaxDepth`, and the image serializer sniffs headers. None of that is in question. The problem is layout. Many lines were written for a wider limit than the one the project now uses. Examples are the `serializationError` signature, `chainInto`, the `responseObjectForResponse` definitions, the `refuses` condition that calls `hasInChain`, and the PNG signature check in `decodeImageHeader`. The same reflow is happening across the header and the other sources, so this file should follow.

I will let the project's formatter do the work instead of wrapping by hand. Hand-wrapping would only create a second style that the next formatter run undoes. Long parameter lists break after a parameter and align under the open parenthesis. Static factory definitions whose return type plus qualified name will not fit, such as `serializerWithReadingOptions`, `serializerWithXMLDocumentOptions`, `serializerWithFormat` and `compoundSerializerWithResponseSerializers`, put the `std::shared_ptr<...>` return type on its own line. Boolean chains break after `&&` or `||`. Calls whose arguments no longer fit after the callee, like the status error built in `validateResponse` or the plist read error, move all arguments to a block indent under the call.

Then there is the `acceptableContentTypes` initializer in `ImageResponseSerializer`. Its padded columns were laid out for the old width. The formatter re-packs it into two rows with new column alignment. The set still holds the same ten MIME strings, so only whitespace changes.

The risk I need to watch is a reflow that splits a string literal or reorders something meaningful. The user-visible messages must stay byte-identical. These include "Request failed: unacceptable content-type: {}", "Request failed: {} ({})", "JSON nests deeper than {} levels.", the fragments message, "Data failed decoding as a UTF-8 string", the plist and image decode messages, and the `failureReason` text. The one message line that stays long does so because the formatter will not break a literal, and I accept that. The comment in `refuses` about status versus content-type refusals stays where it is. The lambda in `starts` is only re-indented, and its comparison logic is untouched. In the header, moving `<typeinfo>` after `<set>` is a sorted-include reorder with no semantic effect.

Alongside this file, the header declarations need the same treatment. This includes the inline `serializer()` factories and the `validateResponse` declaration, and the trailing comments on `acceptableStatusCodes` and `acceptableContentTypes` get realigned. The request serializer and `URLConnectionOperation` get reflowed too. Those are formatting-only as well. I should probably run the formatter over the whole tree in one pass, so no file is left in the old style and later edits stay clean.

Testing here is about proving nothing moved. The existing serializer tests should pass unchanged. Useful cases are the JSON depth refusal, the fragment refusal, a status-only refusal that still decodes, a content-type refusal that does not, and image header decoding for PNG and GIF. A formatter check in CI, run in dry-run mode against the tree, would pin the style down so the drift does not come back. Comparing the preprocessed token stream before and after, ignoring whitespace, would be a cheap extra assurance that only layout changed.